When text is drawn into a bitmap context at 1x scale, the letters of a word are unevenly spaced. Identical glyphs set at a fractional advance land on whole pixels one by one, so some gaps come out a pixel wider than others, and it shows in small UI labels. Spacing at 1x should be even wherever the text's origin falls, including fractional origins. The existing guarantees should still hold: text stays upright above its baseline and stays fast enough to draw labels at both 1x and 2x.

At 1x, each glyph's position is probably rounded to the pixel grid on its own before it is drawn. With an advance that is not a whole number of pixels, the rounding error differs from glyph to glyph, so the visible gaps alternate by a pixel. At 2x the error is half as large and hard to see, which is likely why it has gone unnoticed. The fix I intend is to keep glyph images at 2x and, at 1x, fill the glyph outlines at their exact fractional positions. Antialiasing then carries the sub-pixel offset, and the spacing follows the true advances. Another option is to cache several sub-pixel variants of each glyph image. That means more cache entries and still quantises positions, so filling the outlines is simpler.

Filled outlines may cost more than blitting cached images. I want the label-drawing benchmark to take the scale as an argument and run at both 1 and 2, so the 1x path is measured next to the 2x one rather than assumed to be cheap.

The test should measure where each glyph stands, not whether pixels match exactly. I'll draw a row of "l" glyphs separated by spaces in Dosis at 1x. Then I'll find each run of inked columns and take its alpha-weighted centre. The scan has to go one column past the right edge so that a run touching the edge is still closed. The test expects exactly ten centres and requires the widest gap between neighbours to be within 0.3 px of the narrowest. It runs at origins 10.0, 10.3, 10.5 and 10.8, because whole-pixel and half-pixel origins are where per-glyph rounding behaves differently. The existing test for upright text above the baseline must keep passing.